The server device only comes up on its interface if that interface already has an address when the daemon starts, and it is built once. When the link goes down and comes back, for example when the handset is unplugged from the head unit and replugged, or its address is removed and re-added, the root device is never announced on the new context. The head unit can no longer find the handset until the daemon is restarted. The device should follow the interface for the daemon's whole life. It should withdraw when the context goes and come back with the same UDN and description when a new context appears. Its first announcement and search answers should go out without the usual spacing delay.

Today `createRootDevice` returns early as soon as `d->rootDevice` is set, so a TmServerDevice makes exactly one root device for the first context it is given and never another. Each call past that check personalises the description and saves it to the temporary file. Only the destructor tears down the bridge (`d->service`) and the root device, in that order, because the bridge holds handlers on the root device's services. `setAvailable` just flips the root device available.

The UPnP host side is being reworked to follow the interface through the context manager. It will hand contexts to the server device as they appear and ask for withdrawal when they go. For that to work, `createRootDevice` has to distinguish "already on this context" from "on some other context". I compare `gupnp_device_info_get_context` of the current root device with the incoming one. On a match, the early return keeps its meaning. On a mismatch, I first withdraw the old device and then build a new one. I considered simply allowing a second call, but that would re-personalise and re-save the description. The UDN and contents could then drift, and the head unit would see a different device. Instead I remember the path of the description the first successful root device was made from, in `publishedDescriptionPath`, and reuse it for every later context. The path is recorded only after `gupnp_root_device_new` succeeds, so a failed first attempt still personalises again next time.

The teardown moves into a public `withdraw()`. The bridge is deleted first and the root device is cleared with `g_clear_object`. The destructor calls it, so the ordering rule stays in one place, and the host can call it when the context disappears. Dropping the last reference to the root device should make GSSDP send byebye where the link still carries it. On a link already gone, that byebye is simply lost, which is fine. `withdraw()` must be safe to call repeatedly and with nothing present, because both the destructor and `createRootDevice` may call it with no device.

In `setAvailable`, GSSDP's resource group spaces messages 120 ms apart and opens with a round of byebyes. That delays the first alive and every queued search answer. The connection is point-to-point to a single head unit, so I set the message delay to 0 before making the device available. I also expose `udn()` and `location()`, which return empty strings without a root device, so the host can log what it announced. Main probably has to own the TmServerDevice now and pass it to UpnpContext, with destruction ordered so the host withdraws before the device goes.

Tests should pin several behaviours. A second `createRootDevice` on the same context returns true without replacing anything. On a different context, the UDN and description path stay the same while the location changes. After `withdraw()`, `udn()` and `location()` return empty strings and calling `withdraw()` again does nothing. A null context returns whether a root device already exists.